The coming and today command-line tests launch the CLI through a process runner of their own, kept inside the reminder-files helper, while the other CLI tests go through the shared runner. The two have drifted: they use different waits, and the helper's version reads the exit code and output even after a crash or timeout. I want every CLI test to start the program the same way and get the same result type back, with the reminder tests still running inside their own folder and settings.

Right now CliReminderFiles::run builds its own QProcess. It sets XDG_CONFIG_HOME to the folder's config directory, removes VORNELLE_TODAY, sets the working directory to the temporary folder so relative names like a.vrn resolve, waits up to 30000 ms, and returns its own nested Run struct without checking whether the process finished or exited normally. The shared runCli already builds the environment from a hash and treats a timeout within 60000 ms or an abnormal exit as an empty result. The only thing stopping the reminder helper from using it is that runCli cannot set a working directory.

So I give runCli an optional workingDirectory, defaulted to empty so existing callers behave as before, and set it on the process only when it is non-empty. CliReminderFiles::run then becomes a single call passing XDG_CONFIG_HOME and m_dir.path(), and the nested Run struct and the QProcess include go away in favour of CliRun.h. I prefer this to keeping the helper's runner and copying the exit-status check into it, because two runners would drift again. I still need to check whether runCli drops VORNELLE_TODAY the way the helper did. If it doesn't, an inherited value could change these results.

Because the nested type disappears, every test that declared CliReminderFiles::Run has to use CliRun instead. That means this today test and the coming test, and there is no change to what they assert. The existing checks on out, err and exitCode stay the guard. They should still pass, and a crash should now show up as an empty result rather than whatever the process happened to report.